In the curve properties dialog, the "标签设置" (label settings) link does not do its job: activating it should open the "编辑标签" (edit label) dialog for the curve being edited. Whatever the user sets there should apply to that curve, both its display text and whether the text is shown. Right now a user cannot reach the curve's label settings from the curve dialog, even though other property dialogs let them edit labels. A window-level test should lock in this behaviour.

The curve dialog view, TCurveDialogView, is opened through Form.ShowCurveDialog. It contains a QLabel whose text includes "标签设置" and which acts as a link. Activating that link should probably bring up TLabelDialogView bound to the curve. I need to check what the link is wired to today. It may be disabled, unconnected, or it may open the label dialog without passing the curve. Whichever it is, a user who follows the link either gets nothing or gets a dialog whose edits never reach the curve.

The fix is to have the link's linkActivated handler open the label dialog with the dialog's own curve as its target. The link also has to be enabled when a curve is present. I'd rather reuse the existing label dialog path that other property dialogs use than build curve-specific label editing into the curve view. That keeps text and visibility changes going through the same code, and probably the same undo history. The label dialog is modal, so it must finish before the handler returns. By then the curve should show the new DisplayText and ShowText values.

The test adds a TD2Curve with the expression "x^2" and opens the curve dialog. It finds the link by its text and asserts the link is enabled. It queues a WhenShown callback for TLabelDialogView that checks the title is "编辑标签", types "f" into EditText, ticks CheckBox1 and clicks BitBtnOk. It then emits linkActivated with "label" and asserts the curve's DisplayText is "f" and ShowText is true. Finally it closes the view so nothing is left open. The test file needs includes for the curve dialog view, Curve, QLabel and QCheckBox.